The player windows offer no easy way to load a disc image. The user cannot drop a .cue, .toc or .nrg file from the file manager onto either borderless window, and no key opens a file dialog. Dropping a single local image anywhere on either window, including over its buttons and boxes, should load it into the drive. Pressing O, or Ctrl+O as most desktop programs use, should open a file chooser. Text drops and drops of several files should be refused, not guessed at.

PanelWindow handles the mouse on the window background and the keys. In keyPressEvent, F1 goes to door_.ShowHelp() and every other key goes through MapKey to the Player. Nothing accepts drops, so the OS refuses them. I'll add a header-level helper, DroppedDiscImage(const QMimeData&). It accepts exactly one URL, which must be a local file with an absolute path whose name passes IsDiscImageName, presumably from the command-line code. Keeping it a free function over QMimeData lets a test check it without a window: a single .cue is accepted; two URLs, a remote URL, plain text and a .txt file are rejected.

Children receive drag events first, so the window must accept in dragMoveEvent too for the drop to work over its boxes and buttons. I'll call setAcceptDrops(true) in the constructor. In dropEvent I defer door_.OpenDisc with QTimer::singleShot(0). The open may show a message box, and that box must not keep the other program's drag waiting. For O, I ignore modifiers, so Ctrl+O also works. WindowDoor then needs ChooseDisc and OpenDisc; that still needs a look.